The ASCII export already writes CR and LF inside a value as blanks, so every data line keeps its record length. A NUL byte inside a value, however, goes into the data file as it is. A reader can then take the whole file for UTF-16, and PSPP or SPSS would misread every record. A NUL inside a value should be written as a blank as well. The codebook note and the hostile-set test should say so and check it, so that exported data stays readable line by line at its width.

Today the record writer calls expctl::blankLineEnds over the fields of the joined line, and that function turns only CR and LF into blanks. A value holding a NUL is written with the NUL in place. The line length stays right, but one zero byte is enough for some readers to guess UTF-16 for the whole file. So blankLineEnds has to treat NUL the same way. The comments on it, on BlankLineEnds in Exp and on WriteRecordLine, and the codebook sentence about CR and LF, should all name NUL too. I keep this in the one blanking function rather than adding a separate pass, so every path that already blanks line ends covers NUL as well.

The hostile-set test builds records with snprintf into a char buffer using %-5s, and that can never carry a NUL, because the string would stop at it. I switch the notes to std::string, including one built as "n\0u\0l" with an explicit length of 5. I then assemble each record from a four-digit head, the note padded to five, and a three-character tail, which keeps the 12-byte width. With five notes the index becomes id % 5, so each note kind comes up.

The test should assert that the written data file contains no '\0' at all. It should also keep its existing checks: kRecords lines, each of length 12, and PSPP finding every record in its columns. The header comment should list NUL among the hostile values. Only NULs inside the fields are blanked. The record end is written as it is, as before, and that end never holds a NUL.